The method record table allocates each kept record separately on the heap, and each record's exit-line string is a second heap allocation. Tracing programs with many methods therefore means many small allocations that live until the table is cleared, and every one is freed individually when the records are dropped. Records should instead live, text included, in memory the table manages in bulk. They must keep their addresses when the table grows, so that concurrent readers stay valid. The table's size should still report how many records it holds. If memory runs out while keeping a record, that failure should be reported clearly.

Today each `Generation` holds a vector of `unique_ptr<MethodRecord>`. `remember` pushes the caller's record into that vector, and `grow` reinserts every record into a generation twice as large and then hands the vector over. `size()` reports the vector's length. `MethodRecord::exitLine` is a `std::string`, so every kept method costs one heap block for the record and usually another for its text. All of them stay alive until `forgetAll` and are destroyed one at a time. The generation already holds a `ZeroedBlock` for its slots, so it can hold an `Arena` as well.

My plan is to give each generation a `store` arena that holds the kept records and their exit lines side by side. `remember` allocates room for a `MethodRecord`, copies the exit line into the store, and placement-constructs the kept record by moving from the caller's record. It then points `exitLine` at the copied text and resets `ownText` to an empty string. That makes `exitLine` a `string_view`, with `ownText` backing it only while a record is still being built, and `describeMethod` fills it through a `setExitLine` helper. Nothing in the store is ever destroyed, so a kept record must own no memory of its own. That is why `ownText` is emptied, and the `key` pointer is not owned by the record anyway. The text copy and the length read both come from the caller's `exitLine` view. Moving the record does not change that view's length, but I still copy the text before the move. If either allocation returns null, `remember` throws `std::bad_alloc` before anything is constructed or inserted, and the header comment has to say so. Keeping the vector and only interning the strings would leave one heap block per record, which is the larger part of the cost.

Without the vector, `grow` walks the full generation's slots and reinserts every slot whose `method` is non-null, then moves the `store` pointer across. Because the arena itself is behind a `unique_ptr`, the records never move, and readers still probing the old slots see valid records. `size()` returns `used` instead. I am also raising `ZeroedBlock::kChunkedFrom` to half an arena chunk. The reason should be checked against how slot blocks of generations are now sized next to the store.

A test should check several things. After `remember`, the kept record's `exitLine` and `entryLine()` match the built text and stay valid once the caller's `unique_ptr` is gone. Records remembered before a grow keep their addresses and are still found afterwards. `size()` counts distinct methods, and a second `remember` for the same method returns the first record.